In the info window that the "About" menu item opens, the read-only text box has no accessible name, so a screen reader gives it nothing meaningful to announce. It should carry a name matching the About menu entry, in the current language.

Tinfo builds Memo1 as a read-only text area with always-on vertical scrolling and a custom palette, but never gives it an accessible name. Assistive technology then has only the widget type to go on. I am giving several windows' unlabelled controls accessible names at the same time, and this memo is the one in the About window. The best name is the same text the user clicked to get here: the About menu item. I take it from MenuTexts at row 14 so the name follows the chosen language, and I add a named constant for that row instead of leaving a bare number. Menu texts probably carry '&' accelerator markers, so I remove them before use, or a reader might speak them.

A test should check that Memo1's accessible name equals the row 14 menu text with its ampersands removed. I should also confirm that MenuTexts is loaded by the time Tinfo is constructed.